The disc-burn sheet and the file-export sheet each carry their own copy of the same scaffolding. That covers the source ("Songs") combo box and its caption, the Cancel and Edit buttons, the option group and option table, and the shared width and translucent background. Each also keeps its own copy of the combo-box look-and-feel, the cancel-property handling, the host pointer, the common parameter set, and the paint, resize and combo-box dispatch code. Every fix has to be made twice, and the two sheets can drift apart. I want both sheets to share one implementation of this common part, keep the layout and behaviour they have now, and keep the same accessors for owners and tests.

Today DiscBurnSheet derives from CZfcSheet, ExportParameterListener, ExportSessionListener, ComboBox::Listener and Button::Listener, and it owns all of its controls itself. It holds the cancel property name and the host. It also holds a CommonExportParameter built from whether the host has selected songs, its DiscBurnParameter, a ComboBoxLookAndFeel, and the source caption and box. On top of that it owns the Cancel button, the option GroupComponent, an ExportParameterDisplay table and the Edit button, plus paint, resized, comboBoxChanged, setupLabel, setupComboBox and setCancelled. ExportSheet repeats almost all of this, with the same kWidth of 360 and background 0xBFFFFFFF. That repetition is what I want to remove.

I'm pulling the shared part into an OutputSheetBase that both sheets inherit. It owns the cancel property, the host, the common parameter set, the combo look, the source row, Cancel, the option group and table, Edit, painting, and combo dispatch. The parts that differ between the sheets are positions: the sheet height, the bounds of Cancel, the option group, the table and Edit, and the table's caption and value widths. I'm passing those in as a Layout struct, so DiscBurnSheet keeps its old numbers: Cancel at 16,200, the table with caption width 136 and value width 160, and its own kHeight of 392. I considered giving the base virtual layout hooks. Plain data in the constructor is simpler, though, and the values are constants anyway.

The awkward piece is the sheet's own parameter set. The base has to bind and listen to it alongside the common set, so the base should own it. The sheet hands it over as a unique_ptr, and the base exposes it through getOwnParameter. DiscBurnSheet then keeps a DiscBurnParameter reference obtained with a static_cast, which is sound because the sheet itself created that object. The catch is that DiscBurnParameter needs the burner, and BurnerOf resolves that burner. BurnerOf has to run before the base is constructed, so I can't compute it in a member initializer. Instead I'm adding a private delegating constructor that takes a CAudioDiscBurnProxy&. The public constructor calls BurnerOf and forwards to it. The Escape shortcut constant and the OutputSheetControls include move out with Cancel, and the remaining controls switch to the base's setUpCaption and setUpChoiceBox helpers.

Some things must stay in DiscBurnSheet. buttonClicked still has to handle Erase, Burn and Eject, and probably pass anything else to the base. exportParameterChanged and exportBoundComponentChangedInternally stay too, because they react to the burn set's rows. ExportSessionListener remains a direct base, since only the burn sheet listens to sessions. The poller must still be made last and stopped first, because its changes reach the controls. Base members are constructed before the derived ones and destroyed after them, so the shared controls outlive the poller. Member order inside DiscBurnSheet stays as it was.

ExportSheet gets the same treatment, with FileExportParameter as its own set and a height of 408. It keeps its own chooser look-and-feel. Callers of getCommonParameter, getSourceBox, getCancelButton, getEditButton and getOptionTable now reach them through the base. The names should be kept so that the owners' shortcuts and the tests still compile, and that needs checking in the owners and tests.

Tests should pin down that both sheets keep their sizes and the bounds of Cancel, Edit and the option table. Cancel should still set the cancel property to true. The source box should still be bound to the common set, and its choice should follow whether songs are selected. The burn sheet's own buttons should still act, the option-row visibility logic should still update the table, and polling should stop cleanly on close.